The timer tests are split in two. One test covers the rates and the periods they give. A second covers the wrap of the tick count and a clock that goes back. Each check sits on its own line, so the file is longer than the behaviour it covers. The other test files are being made more compact in the same way. I want the timer's behaviour covered by a single test whose name says everything it checks, with related checks grouped together. Every assertion that holds now must still be checked, so that no coverage is lost.

Right now the fixture holds two tests. The first starts the timer at several rates. Starting at 0 fails and counts nothing. At 5000 the period is 1 ms, and at kControllerRate it is 7 ms. A stopped timer counts nothing, remainders carry over after a restart, 128 passes of 5 ms give 91 periods, and a stall of 999999 ms delivers 142857 periods. The second test switches SysClock to a test clock at 0xFFFFFFF0u. It checks periods across the wrap to 0x00000005, then sets the clock back to 0xFFFFFF00u and expects TakeElapsedPeriods to return 0 and start again. It also checks TicksBetween across the wrap. Nothing in the timer itself is wrong. The aim is to fold both into one test and rename it so the name lists the wrap and the clock going back.

I merge rather than just rename because the wrap checks set their own clock with UseTestClock. They do not depend on the state left by the first half. The fixture state carrying over from the stall check does no harm, because the timer is restarted first. Checks that belong together become single EXPECT_TRUE conjunctions. I keep ASSERT_TRUE on each Start that must succeed, so a failed start still stops the test. I also keep the separate EXPECT_EQ calls where the value alone is worth reporting, such as the stall count and the wrap counts. The cost of a conjunction is a less specific failure message, which I accept for pairs that are read together.

One edge case matters. After() has side effects, because it advances the clock and takes periods. Inside an && chain, a false term skips the calls after it. In a failing run this would shift later results, but in a passing run every call is made, in left-to-right order. The order of the calls must stay exactly as it is now. No other code has to change.